When a device sends one endless line, the window freezes for seconds because the held-bytes-discarded warning is raised read after read, thousands of times a second. The warning should still appear promptly, but only about once a second, so the window stays responsive during the flood.

Today the reader thread raises heldOverflow whenever a read drops bytes and overflowTold is false. That flag is meant to hold the warning back until the held bytes have gone through. The branch right after it checks m_framer->holding(), so the flag is probably cleared there when holding ends. With an endless line, the bound cuts it, the rest is let go, holding ends, and the next read overflows again. Each read then re-arms and re-emits, flooding the window with signals and notes. Dropping the reset would silence later, genuine overflows forever. Instead I keep the flag and add a QElapsedTimer started on each emission. The warning fires only if the timer was never started or at least OverflowRepeatMs (1000 ms) has passed. The first overflow is still told at once.

The header constant and the comment on heldOverflow must describe the new limit. On the window side, the notes are probably being gathered into one note with a count rather than one per emission; that needs a look. A test should flood a pseudo-terminal at about 1 MB/s with a line of text past the limit. It should check that a ping posted from another thread is answered within a small bound, and that the notes show one counted entry. A flood of NUL-only lines should give no overflow at all.